The line-input tests build their input by writing text into a POSIX pipe with raw `pipe`/`write`/`close` calls and handing the descriptor to `LineInput`. Sibling tests do the same kind of thing with `memfd_create`, `mkdtemp` and `/proc/self/fd` paths. The suite therefore only builds and runs on Linux-like systems. A pipe also caps how much text a single test can feed before the write blocks. I want these tests to get their input from an ordinary file through a common portable test helper, shared across the test files, so the suite can run on other platforms. Every existing expectation should stay the same.

Today this test file has a small `PipeInput` class. It creates a pipe and writes the whole text in one `write` call, checking that the full size went through. It then closes the write end and wraps the read end in a `LineInput` with the name "pipe", unit 42 and a trailing `true` flag. The tests reach the reader through `operator*`. The approach depends on `<unistd.h>` and POSIX pipes. It also quietly relies on the text fitting in the pipe buffer, because nothing reads while the single write happens. For the short strings used here that holds, but it is fragile.

The other test files and the fuzz harness share the same need, each in its own non-portable way. One uses `memfd_create` with a write loop and `lseek`. Another uses a pipe plus `mkdtemp`, `stat`, `unlink` and `rmdir`. A third opens a memfd by name through `/proc/self/fd`. So the fix belongs in one shared header rather than in this file alone. I'll add a scratch-files helper that writes the text to a real file in a scratch location, opens a `LineInput` over it, and cleans up when it goes out of scope. Its companion scratch directory helps the test that needs a named path inside a fresh directory. Those helpers can use `std::filesystem` instead of raw syscalls.

I could keep the pipe here behind an `#ifdef`, but that keeps two code paths and still leaves the size limit on one of them. A regular file has neither problem, and it is what `LineInput` reads in real use anyway.

In this file the change is small. `PipeInput` becomes `FileInput`, a thin subclass of the shared text-input helper, constructed with the text, "pipe" and 42. I keep the name "pipe" so any fault text that mentions the file name stays as before. The helper has to expose `operator*` returning `LineInput&` so every `(*in).nextLine()` and `readFree(*in, …)` call stays untouched. The hardening tests use `in->nextLine()`, so it should provide `operator->` as well. The helper's constructor takes no trailing flag, so it has to pass to `LineInput` whatever `true` means today. Otherwise end-of-file and close behaviour could shift. The `<unistd.h>` include goes away. `faultOf` still uses `std::function`, so I should check that `<functional>` reaches this file, or include it directly.

Several tests build a fresh input inside a loop over texts. Each instance must get its own file, and each must be removed on destruction, so many short-lived inputs neither collide nor pile up. The text must be written in binary mode. If newline translation turned "\r\n" into something else, `LinesEndWithLfOrCrLf` and `FormattedText` would silently stop covering CRLF. Text without a final newline, such as "one\r\ntwo\nthree", must be written exactly as given.

The existing expectations are the test here, and they should pass unchanged. That covers LF and CRLF line ends, free-form values and their conversion faults, end of file on a short read, and padding and cutting of formatted text and fixed-column integers. Moving off memfd also means the 256 MB memory-budget test in the hardening file cannot be kept in its current form. It relies on `memfd_create`, `ftruncate` and `getrusage`, so I'll drop it there.